On Wayland the capture key does not work the way it does on X11. The desktop may have no system-wide keys at all, and the selection only reaches the program while one of its windows is active. Users need a way to look up the selected text there, for example a desktop shortcut bound to `mirsel --ara-secili`. The window tests should cover the Wayland-like desktop as well as the X11 one.

The fake desktop session used by window tests hands out the selection at once and records the volume keys, power-off requests and activated windows. The fake key registrar always behaves as though system-wide keys exist. Neither can stand in for a Wayland session. Where the session has no such keys, the registrar's `exist()` must be able to say false. Where the selection needs focus, reading it only succeeds while one of our windows is active. The real `QtDesktopSession` is gaining `selectionNeedsFocus()` and `useActivationToken()`, so the fake must override both. Otherwise the tests would fall back to Qt's behaviour and silently test nothing, and the real token override would also set `XDG_ACTIVATION_TOKEN` in the test process.

I am adding an `available` flag to the fake registrar, plus a `needsFocus` flag and a recorded `activationTokens` list to the fake session. I prefer recording tokens to forwarding them so that tests can assert which token arrived. The capture test then runs each window state twice, once as X11 and once as Wayland. In the Wayland case nothing is active, and the window starts hidden unless it is to be visible. The test should pin down that the lookup still lands, possibly asynchronously, so it uses QTRY_COMPARE, and that the form ends up shown, not minimised and activated. My `readSelectedText` body still needs to honour `needsFocus`.